When "Enable all" (or another board job) is running in the temperature board window and the user closes the window from its title bar, the job should carry on to the end. Today the page only hands bus answers to the window while it is visible. Once it is closed, the job cannot finish normally, so a board may be left half-switched or a false failure may be reported. The job should finish and say no failure. Reopening the window should show the board as it now is. There should be a test for this, alongside the existing refusal test.

In ConfigPage::passToTempBoardWindow the page forwards each "CN1" line to the temperature board window only when tempBoardWindow->isVisible(). Closing the window therefore cuts off the answers a running job is waiting for. A job started from "Enable all" keeps its config mode and owner while the replies never arrive. It probably ends in a timeout that reports a board stopped answering, or leaves the board unswitched. The fix on the page side is to forward whenever the window exists. The window already tracks its own busy state and session, so visibility is the wrong gate.

I could instead stop or cancel the job when the window closes. That would leave the board in whatever state the half-sent sequence produced, and the user would get a failure they did not ask for. Letting the job finish is kinder and matches what the user pressed.

Forwarding to a hidden window has one catch: anything the window says must still be seen. In TempBreakOutBoardSupport::tell, the fallback QMessageBox is parented to the window itself. For a closed window I parent it to parentWidget() instead, so the message appears over the page. The window also gets a closeWithSession that hides it and clears its board list, for the separate case where the session itself ends. That is a different path from a user close, which keeps the list, so reopening shows the current rows.

Because lines now reach a hidden window, I need to check that processSentence, when idle, does not act on stray "CN1" traffic in a way that surfaces dialogs. The existing filtering of foreign frames probably covers this, but it still needs a look. The config-mode refusal in startOperation also says nothing today, so I add the same wording the CAN Devices jobs use.

In the test file, the second test and the new one share the same setup: start the page, take tempBoardWindow, give it a HandlerCanLink over the rig's handler, capture reports into a list, route the rig's alsoLine to receiveSentence, and click "Advanced configuration...". I move that into a helper that returns the window, or null when the page does not start, so callers can QVERIFY it. I also add a small helper that reads the table rows as "id state" strings.

The new test discovers the board and waits for "50001 Disabled" and an enabled Enable button. It clicks "Enable all", checks the window is busy, and closes it. It then waits until the job is no longer busy, expects nothing told, and checks that the emulated board's powerState is 1. It waits for the simulated unit to leave config mode, clicks the advanced button again, and expects the window to be visible with "50001 Enabled". The test resets alsoLine at the end, as the others do, so the page pointer captured in the lambda does not outlive the rig.